Product identity, meaning the product name, maker details and version strings, sits in the platform layer alongside printers, fonts and launchers. That mixes what the application is with how it talks to the system. Branding belongs in its own product area, so that platform code stays generic and product facts have one obvious home.

Today ChooserWindow includes platform/Maker.h and builds its shadowed heading caption from platform::productName. The splash, logo and about windows do the same with productName, makerCompany, makerAuthors, versionPrefix and version. PrintedPage is also moving into the product namespace. It keeps using platform::Printer, LineEnd and PrintItem, so the dependency runs from product to platform and not the other way round. That ordering is the point: platform stays free of branding.

For this file the move means switching the include to product/Maker.h and qualifying productName as product::productName. The window still uses platform::designedFont and platform::msSansSerif for the heading font, and those are genuine platform services, so they stay where they are. I could keep a forwarding header under platform, but that would leave the old coupling in place. Every caller should move instead. After that I need to check that no remaining platform:: references to Maker or Version symbols survive, and that the build lists the moved sources. A test only needs to confirm the heading caption still equals the product name.